A long packet list shows new packets late: once the list grows very large, new rows only appear after a delay of up to a quarter second instead of every frame. The window's table now costs the same per insertion however long the list is, so new rows should appear at frame rate no matter how many rows are already shown.

Today PacketListModel::AppendRow arms the flush timer with FlushIntervalMs(mRows.size()). That function divides the row count by 50000 and clamps the result between kFlushIntervalMs (16) and kLongestFlushIntervalMs (250). The reason for the growing interval was Qt's row header, which places every row again after each insertion, costing about a nanosecond per row. The window's table no longer pays that cost: an insertion costs the same at any length. So the throttling only adds latency for nothing. I'll drop FlushIntervalMs and kLongestFlushIntervalMs and have AppendRow measure the remaining wait against kFlushIntervalMs directly. I'll keep the existing behaviour where the first pending row arms the timer and a zero wait means the next turn.

The header comment on FlushPending should point to kFlushIntervalMs. It should also say why a fixed interval is fine, so nobody brings back a per-length interval when they see Qt's header behaviour. The PacketListFlushInterval test pins down the removed function, so it goes. The existing test that rows arriving every turn are inserted at most once a frame still covers the one-insertion-per-frame behaviour. Other callers of FlushIntervalMs, if any, still need a look.